Several test files each declare their own copies of script command codes, and some of them reuse the name `kWait` for unrelated things. In one test it is the wait command, elsewhere it is a download option bit or a key-input flag. The shared codes should live in one place, and flag names should say what they mean so readers don't confuse them with the wait command.

In the download command test, `kWait` is a local constant equal to 2. It is ORed with `kStringMode` or passed alone as the option word of `kDownload` to make the interpreter wait for the download, and the tests then check `waitDownload`. Shared command codes, including `script::kWait` (180), are moving out of the script harness into a common codes header. Other tests now pull them in with using-declarations, so a local `kWait` that means "wait for the download" reads as if it were the wait command code and could be confused with `script::kWait` if that ever comes into scope. I'll rename it to `kWaitForDownload`, the way the key test's 0x80 flag becomes `kWaitForKey`.

The value stays 2 and both uses change together: the string-mode download and the move test. `kEncodeQuery` and `kStringMode` are option bits, not command codes, so they keep their names. `kDownload` stays local for now, but whether it belongs in the shared codes probably needs a look. The tests should still expect `waitDownload` to be 1.